The guards test that checks Qt's own texts appear in the user's language compares the whole context menu of the Text5(0) box, entry for entry, against a fixed list. Any difference in which standard edit actions Qt puts in that menu breaks it, even when the translation is working. The test should confirm only that the texts are translated, and show the actual menu texts when it fails.

Right now qtTextsInTheUsersLanguage installs the Qt translations for the row's locale and clicks Text5(0). It opens the context menu through requestMenu and collects every non-separator action's text, cut at the tab so shortcut hints drop out. It then compares that list with seven expected entries per locale. What I actually care about is whether Qt's strings follow the user's language. The exact set and order of the standard edit actions belong to Qt, and they can probably differ between Qt builds or platforms. Pinning all seven ties the test to details it does not own.

I'll reduce each data row to one representative string: "&Kopieren" for de_DE and "&Copy" for en_GB. Copy is a good choice because a text box's context menu should always offer it. The test will check that the collected texts contain that string. I'll use QVERIFY2 with the joined texts as the message, so a failure shows what the menu really held rather than just a mismatch. I no longer need to filter out separators: their empty text can never match the expected string. Both rows are still needed. The English row shows the lookup doesn't just pass by accident, and the German row shows the translator is actually applied. I'll rename the local variable to menu, since the data column is now called copy.